When the About window moves to a monitor with a different DPI, it rebuilds its fonts while its controls may still be using the old ones. The old fonts must stay valid until every control has been switched to the new ones. Otherwise text can render wrongly or with a font that no longer exists.

On WM_DPICHANGED the handler stores the new DPI in FDpi and calls MakeFonts, then ApplyFonts. MakeFonts probably assigns fresh TFontHandle values to FFontWindow, FFontLabel1 and the other font members. If TFontHandle owns its GDI font, that assignment deletes the old font right away. Between that point and ApplyFonts sending WM_SETFONT, the labels and the link still point at deleted HFONTs, and any repaint in that gap uses a dead handle.

I'll move all seven handles (window, label, version, report, license, home and home-hover) into a local array before MakeFonts runs. The old fonts then live until the end of the case block, after ApplyFonts and SetWindowPos. This relies on TFontHandle's move leaving the member empty, so that MakeFonts assigns into an empty slot; I still need to confirm that. Reordering MakeFonts and ApplyFonts can't solve it, because ApplyFonts needs the new fonts to exist first. The array must list every font member, including FFontHomeHover, which may not be in use at that moment. A test should change DPI and check that the controls end up with the new fonts and that no handle is freed while still selected.